The tests for undo commands whose parameter has been destroyed only check that nothing crashes. They should also show that the orphaned edits leave unrelated live parameters alone. That covers a new parameter that may reuse the freed memory, and a constraint master whose slave is gone. Without this, memory misuse could slip through unnoticed.

Today OrphanedEdits.DoNothingOnceTheirParameterIsGone makes an edit, runs it, resets the parameter, and then cycles undoIt/doIt/undoIt. It asserts nothing. If a command kept a raw pointer, writing through it after the reset would probably go unseen, or only show up under a sanitizer. I want the test to create a fresh UIntParameter right after the reset, because it may land on the freed block. I will give it keyframes with keyUp, run the orphaned commands, and then check that it still has 4 keyframes, with value 5 at frame 10 and 8 at frame 30. That pins down that orphans touch nothing, not merely that they don't crash.

For ConstraintEdits.ADestroyedSlaveIsLeftAlone the same gap applies. After the slave is gone and the command has been undone and redone, the master must not be linked to anything. So I set a value on the master. Then I check that masterParameter() is nullptr and that value(View(0)) reads back 9. This shows the master keeps its own value and follows no stale slave.